The comments in the card-settings header describe options by control names such as `National_1` … `National_6`, `CardType_1`, `Threshold_1`, `Check_board`, `Picture1` and `lblHCP`. Nothing in our window carries those names, so a reader cannot tell what each value means without guessing. The comments should say what the user actually sees: the order of the national card sets, plain versus framed cards, normal/fine/bold print, the "Check Board Number" box, and the board drawing with points per hand. Code should read on its own terms, and the neighbouring headers are getting the same clean-up.

Several comments in this header explain the meaning of values by pointing at control names. The `NationalSet` enum says it is "the index of `National_1` … `National_6` minus one". In `CardOptions`, `national` is glossed as `National_1` … `National_6`, `cardType` as `CardType_1`/`CardType_2`, `threshold` as `Threshold_1`..`Threshold_3`, and `checkBoard` as `Check_board`. The comment on the check-board click function uses `Check_board`. `BoardPicture` talks about `Picture1`, and `highCardPoints` about `lblHCP` 0 to 3. These names mean nothing to someone reading the header. What the values actually stand for has to be pieced together from the enum's string comments or from the window code.

I want each comment to describe the value in the user's terms. The national sets are numbered from 0 in the order the window offers them. For `national` I list them by name: standard, French ARDV, French 1RDV, German, Dutch, Danish. That order matches the `kNationalStandard` = 0 and `kNationalFrenchARDV` = 1 entries, and I should check the remaining enumerators against it before writing the list. `cardType` 0 means plain cards and 1 means cards with an outside frame. `threshold` 0 is normal print, 1 fine and 2 bold, keeping the existing mapping. The check box is named by its visible caption, "Check Board Number". `highCardPoints` becomes the points of N, E, S, W, indices 0 to 3, and the `BoardPicture` comment refers to "the board drawing". I could rename fields or add named constants for the card types and thresholds. That would touch every user of `CardOptions`, though, and the aim here is only to make the documentation readable, so the plain ints stay.

The same clean-up is happening in the session header, which loses `Timer3d`, `Timer1`, `lblCnt`, `txtStatus` and similar names, and in the file-handling header, which loses "Load_number". This file should match them. A few references are left as they are for now: the `cardIndex` comment still names `Card_Index_st`/`Card_Index_j`, and the section heading still says `DisplayHand`. They probably deserve the same treatment later and need a separate look. I have to be careful that the new wording does not change any documented meaning, especially the numeric ranges. The rules in the `ChooseLargeIndex` and check-board comments about firmware 2.40, `MsgBoardCheckNeedsFirmware`, `MsgNoBoardNumberReader` and unticking without a message must read exactly as before.

Nothing executable changes. The enum values, the defaulted `operator==` and the function signatures are untouched, so there is no new behaviour to test. The existing tests should build and pass unchanged. The one thing worth confirming by hand is that the national-set order written in the `national` comment matches the enumerator order and the letters table, so the comment does not become a new source of confusion.